The game draws bricks in only five colours, each raised or pushed in, and the pictures built into the program are named only by number (brick01 to brick10). We want a sixth colour, violet, marked with a star symbol. It has to stay easy to tell apart from the other five, including in grey and for players with common colour blindness. The built-in pictures should also be named after their colour and state, so the set can grow without renumbering.

Today BrickPicture holds a single `look` from 0 to 9. The picture it loads is built as brickNN from `look + 1`, and when a size is asked for that is not built in, it draws the brick afresh through Artwork::Brick(look, pixels, marked). LoadSlots fills slots 1 onward with `n - 1`. Looks 0–4 are the raised colours and 5–9 are the same colours pushed in, so the colour and the pushed-in state sit in one number, and the count is fixed at ten. A sixth colour would force every pushed-in look to be renumbered.

I will split `look` into `colour` (0 to 5) and `pressed`. The file name will come from Artwork::LookName(colour, pressed), so the artwork tool and the loader cannot drift apart. LoadSlots will put raised colour c in slot c + 1 and its pushed-in form in slot c + 1 + ColourCount. The slot array has to hold 2 × ColourCount + 1 entries. The header will include board/cells.h, which probably defines ColourCount and PictureSlots, in place of game_state.h.

Other things to check: how board cells map to slots, saved games that store the old numbers, and the build's resource list of PNG names. A test should load every (colour, pressed, marked) picture and check that none is null. It should also check that slot c and slot c + ColourCount share a colour and differ only in pressed.